When no templates folder is given, pixdraft-convert looks for pixdraft.dx1 and pixdraft.dx2 only in the current directory. An installed converter therefore fails unless it is run from a folder holding them. It should fall back to the installed templates so it works from any folder.

Today RunConverter starts from a default-constructed TemplatePaths. As far as I can tell, that holds the bare names pixdraft.dx1 and pixdraft.dx2, which resolve against the working directory, and --templates is the only way to point elsewhere. I keep the current folder first, since that is probably how the window reads them and existing setups rely on it. Only when the current folder lacks either file do I look in ../share/pixdraft beside the program's own file. I find that file through /proc/self/exe with links resolved, not through argv[0], which can be relative or bare. If the program folder can't be found, or the installed folder also lacks a file, I return the plain names so the export reports the missing template as it does now.

I put this in a new template_folder unit. The relative share path comes from the build as PIXDRAFT_TEMPLATES_FROM_PROGRAM, so the build files still need that define. The --help text must describe the fallback, and --templates must still override it. Tests should pin down several cases: the current folder wins when it holds both files, and the installed folder is used when the current one holds only one. Plain names should come back for an empty program folder, and also when neither folder holds both files.